Two UI test files each define their own private copy of a helper that pumps the window thread's messages until a condition holds or a deadline passes. The copies have drifted in their wording. The helper should live once in the shared test helpers beside the other wait functions, with the same default patience.

This file has a local PumpUntil that loops on GetTickCount, calls PumpMessages(20) between checks of `done`, and gives up after `ms`, which defaults to 60000. Another test file holds a near-identical copy whose parameter is named timeoutMs. Keeping two copies invites them to diverge. The shared helpers already declare WaitUntil and WaitForGone with a kPatienceMs default, so that is where this belongs. I declare PumpUntil there with the same default and note that it is WaitUntil for the thread that owns the windows, because it pumps messages while it waits. WaitUntil cannot replace it: a wait on the window thread that does not pump would probably hang, since the event it waits for needs the messages.

After that I delete the local definition from both test files. The call sites stay as they are, since the signature matches. One thing changes: calls that relied on the old 60000 default now get kPatienceMs. I need to check that value and the callers that pass no timeout. I also need to confirm that this file includes the shared header. No new test is needed. The existing suites should pass unchanged.